In the entry windows (soil gas samples, receptor lists, groundwater receptors), a free-text column widens to fit its stored text on opening, but only up to three times its design width. Past that the text is cut and shows only in a tooltip, even when the window has plenty of empty room to the right. Where the window has the room, long descriptions should show whole, with every column still in view and no horizontal scroll bar.

Today FitTextColumns is static. It fits each free-text column (skipping formatted and number columns) to the longest of the first rows texts, capped at 3.0 times the field's design width. GrowGridToColumns then widens the grid to its columns, up to the window's inner width less a right margin. So a text longer than the cap is clipped even though the grid could have grown further. I leave the first pass with its 3x cap alone. After it, for each text column, I work out the room beside the other columns: the window's inner width less the grid's left edge and the right margin, in whole pixels, less the other columns' widths in pixels. If that room is wider than the column, I refit the column up to it. Counting in whole pixels, not raw twips, matters because rounding could otherwise leave the columns a pixel wider than the grid and bring back a scroll bar.

This needs the window's geometry, so the function becomes a member and takes the right margin. SampleGridWindow passes design_.gridRightMargin and ReceptorGridForm passes design_.rightMargin. The header comment must describe the extra growth. The tests should pin the column past three times its design width, no clipped cells or captions, a horizontal scroll bar maximum of 0, and the grid's right edge inside its parent. The soil gas test switches to the shared ReportSite, whose texts are long enough.